The end-to-end feature tests that drive popup menus and modal dialogs each keep their own file-level globals and hand-written timer callbacks: the Paste and Go menu, the options menu entry and its dialog, and the Groups menu prompt. The shared state leaks between tests. The menu screenshot name, once changed by the options test, is never restored, so test order can change what the Paste and Go test saves. A step that never happens leaves its timer retrying until the test ends. These tests should follow one common, ordered, self-limiting way of acting inside modal loops, with no globals.

Today each of these tests works the same way. It sets a thread timer with a callback, calls something that starts a modal loop (a menu or a dialog), and relies on that loop dispatching the timer. The callback finds the popup (`#32768`) or the "Tillwick" dialog (`#32770`) and acts on it. Results travel back through globals: `g_openMenu`, `g_menuShot`, `g_optionsDialogSeen`, `g_prompt` and `g_keysSent`. The menu callbacks also carry their own noexcept try/catch that calls `EndMenu`.

The globals are the real problem. `g_menuShot` starts as "pastego-1-address-box-menu". The options test sets it to "options-1-menu-with-entry" and never puts it back, so if the Paste and Go test runs after it, that screenshot is saved under the wrong name. The options test also runs two independent timers, a menu reader and a dialog closer, with nothing ordering them. The groups test fakes sequencing with `g_keysSent` and an empty-prompt check. None of them gives up: a popup that never appears just lets the timer tick until the test kills it.

The options-dialog tests already have a `Script` class that runs steps one per timer tick and retries a step that returns false. The installer and menus tests need the same pattern. So I'm moving `Script` into the shared test header, together with a small `OpenPopupMenu` helper that returns a visible popup or null. Two things make it more general. `RunWhile` now takes a timeout and pumps with `PumpUntil` after `start` returns, because here the modal loop may not be inside `start`: the Paste and Go test only posts `WM_CONTEXTMENU`. The tick also gives up after 60 tries of one step. At that point it records a failure, ends any menu and cancels a "Tillwick" dialog, so a stuck test fails rather than hangs. The other option was a per-file callback with locals reached through a static pointer, but that only moves the globals around. It also leaves the installer, menus and options files each keeping their own copy.

In this file the menu reader becomes a factory, `ReadMenuAndPickTheLast(items, shot)`. It returns a step that writes into a vector the caller owns and saves a screenshot under the name the caller passes, so nothing outlives a test. The vector lives in the test body and outlives the script, so the reference capture is fine, and the shot names are string literals. The options test becomes two ordered steps: read the menu and pick the last item, then wait for the dialog, cancel it and set `dialogSeen`. The groups test becomes two steps as well: send the key sequence into the first group's submenu, then read the prompt text, take a screenshot and cancel. The order is now guaranteed by the script, not by flag checks. As before, the prompt step does not check that the box is visible. I'm keeping that as it is.

The assertions follow. The Paste and Go test uses `RunWhile`'s return value for "no popup menu opened". The options test asserts that `items` is not empty in place of a separate seen flag, then checks that the last item is "Tillwick..." and not grayed, and that `dialogSeen` is true. The groups test still expects "Do you want to open all 2 pages in: News" and an unchanged tab count.

What the tests should pin down stays the same: the exact menu texts, Paste and Paste and Go enabled, the page loading "http://pasted.example/", the options entry opening the dialog, and Cancel opening nothing. They should now do this whatever order the tests run in, with each screenshot under its own name.